Starting or stopping a per-source (project) session is serialised by a separate gate lock that is held for the whole start or stop. A second start or stop waits behind it instead of being refused, and the session's phase is not recorded anywhere. The per-source session should behave like the stream and the quick take: one clear phase at a time, a start refused unless idle, and a stop refused unless running. The lock-order notes must describe the new order.

Today `ProjectsState` has a `Guarded<std::monostate> iso_gate`, which is level 1 of the lock order and is taken before any other lock of the session. It sits next to a `Guarded<shared_ptr<IsoSession>> iso`. Because the gate is held for the entire start or stop, a concurrent command simply waits. Nothing tells "opening", "recording" and "writing the timeline" apart, so other code can only ask whether the pointer is set. I want `iso` to become a lifecycle slot with the phases idle, starting, running and stopping. A start claims it only from idle and a stop only from running, so one start or stop runs at a time without a dedicated gate. I prefer this to keeping the gate and adding a phase flag, because the quick take's slot (`recording.live_take`) already works this way and the order stays flatter.

The lock-order comment then drops to three levels. `streaming.live_stream` becomes the top, and the per-source start now holds it for its whole run. `projects.iso` joins the level-3 slots, and the per-source claim is made under `live_stream`. The rule that nothing else is locked while a level-3 slot is held has to cover both slots. The header, the start and stop paths, and probably `RecordingState::busy` need updating. Busy should count the session as held only while it records, so starting and stopping do not count. Tests should pin down a start refused while starting or running, a stop refused while starting or stopping, and a failed start returning the slot to idle. That last point is probably handled by the slot type, but it still needs a look.